The helper that wraps a cached BGRX pixel buffer as a QImage for drawing is private to the image view, so other viewer code that needs to draw the same cached pixels has to write its own copy. We want one shared way to do this, so the stride, format and lifetime rules stay the same everywhere.

Right now the view's anonymous namespace has WrapPixels. It builds a QImage over a BgrxImage's pixel data with a stride of width times 4 and Format_RGB32, without copying, so the caller has to keep the record's pixels alive while the image is in use. DrawCell uses it to paint the cached frame into the cell's destination rect, from the source rect. Because the function is file-local, nothing else can reach it. I would rather move it into a shared viewer header than copy it, since a copy could quietly drift on stride or format.

I'm moving it to viewer/ViewerImages under the name WrapBgrxImage and including that header here. The new source file also needs to be registered in the build. The lifetime note needs to move with the function, because the non-owning wrap is the tricky part: the returned image must not outlive the BgrxImage. The behaviour should stay the same. A test should check that a wrapped image has the buffer's width, height, RGB32 format and a bytesPerLine of width times 4, and that it shares the buffer's memory instead of copying it.